Several test files each define their own fake clock: a frozen clock in the handle registry test, a fast clock for frame streams, a counting clock for the sensor tests, plus a separate test_clock.h reached by relative paths. They repeat each other and drift apart. The tests should share one common test clock, so each fixture stops carrying its own copy.

In this file the handle registry test keeps a private FrozenClock. It returns a fixed value from TickCount and TimeMs and makes Sleep do nothing, so handles created in a row all land "in the same millisecond". The sensor and frame-stream helpers carry near-copies that record sleeps and advance time. Instead of keeping another subclass here, I want the fixture to use the shared stepping clock from support/test_clock.h, started at 5000 just as before. The stepping clock moves only when something sleeps. HandleRegistryTest never sleeps while it adds handles, so the time should stay put and the same-millisecond behaviour should hold. I'll carry that assumption over into the comment above clock_.

The fixture still keeps previous_, and it probably still installs and restores the clock the same way it does now. That is worth a look to make sure it matches how SteppingClock expects to be installed. The #include changes from platform/clock.h to the support header. That header should probably bring in Clock itself, since previous_ is a Clock*. The existing handle-collision tests already pin down the behaviour that matters: several handles made at one frozen time. They should pass unchanged.